The lrzsz end-to-end tests mix upload and download. The upload test also runs a successful download from sx and then expects two kept copies in a set order. That order comes from file names stamped to the second, so the test probably breaks when both transfers land in the same second. The download test covers only failed downloads, without the stray byte or the check for leftover files. I want the upload test to cover only the upload, and one table to cover every download, successful or not, each checked the same way.

Today UploadCheckAndTheKeptCopies does three things. It checks that an image the editor rejects does not go out without --force. It uploads blank.HR8 to rx. Then it downloads site.HR8 from sx, with a stray byte sent before the transfer. At the end it asks b.Kept() for exactly two copies and expects copies[0] to end in "_upload_blank.HR8" and copies[1] to end in "_download_site.HR8". The comment explains that the copies are named by the second each was made. If both transfers finish within one second, the names probably sort on what follows the timestamp, and "download" sorts before "upload". The assertion then depends on timing. Separately, WholeDownloadOfAnotherModelIsKept runs the failed-download cases in its own table and checks less than the success path does.

My plan is to move the successful download into that table. The upload test then ends by expecting exactly one kept copy whose name ends in "_upload_blank.HR8". I'll read it with Kept().value(0) so that an empty list fails the assertion without crashing. The test's name and comment should describe only the upload. I considered keeping both transfers in one test and sorting the copies by suffix. That would still tie the upload check to a download, and the download table is where download expectations already live.

In the table, a nullptr keptAs marks the success row: site.HR8, 8192 bytes, "rclink: Download Successful", and a copy ending in "_download_site.HR8". From that I derive ok. Each expectation changes with it. The exit code is 0 on success and 1 otherwise. The old file is 9000 bytes on success, so the test proves a shorter download replaces a longer file, and 7936 bytes for the other rows. The file afterwards holds the new image on success and the old bytes otherwise. The "kept in" message is checked only for failures, because a successful download doesn't print it. The last progress line, "packet 65  errors 0  bytes 8192 of 8192", is checked only on success.

Two checks that only the success path had now apply to every row. The peer sends "printf x; " before kSend on every case, and every case must leave nothing beside img.HR8 and the chosen file, checked through b.Strays. These checks add real coverage to the failure rows: a download that is too long must also get past a leading stray byte, and must not leave a partial file next to the original. If a failure row breaks under the stray byte, that points at the receiver, not at the test.

All cases still expect exactly one kept copy, and each copy's bytes must equal the image that was sent. Every Bench is fresh, so one row's copies cannot affect another's, and the timestamp-order problem goes away. Because old and new sizes differ in the success row, the byte comparison shows the file was truncated rather than overwritten in place.

In the end the tests should pin down the following. The upload keeps exactly one copy. A successful download with a leading stray byte exits 0, reports the full progress line, replaces a longer file exactly and keeps a copy. A download sized for another model exits 1, names the kept path in its message, and leaves the original untouched. No row leaves stray files behind. The test gets a new name and comment to match, now that it covers successful downloads as well.